In file dialogs that have a control of their own above the shared file-picking controls, such as the config name box in the C export dialog, the Tab key visits that control after the drive, folder, name, OK and Cancel controls. Tab should instead move top-down, in the order the controls stand on screen.

Today the FileDialog constructor creates the whole pattern in one go. That covers label_location, drive, dir, the name box and the buttons, and it ends by setting the drive table and the starting folder. A subclass like ExportC can only set up its own label_name and config_name after the base constructor has run. Tab order follows the order controls are created, so config_name lands after Cancel even though it stands at the top of the form. My fix is to split the base constructor. One part does only the form setup and keeps a reference to the look in look_. A separate place_pattern(top, folder_height, name_label_width) builds the pattern from look_ and uses app_ in place of the constructor parameter.

The old five-argument constructor stays, delegating and then calling place_pattern, so dialogs with nothing above the pattern don't change. ExportC, and probably the mode config dialog with its mode_name, create their own box first and then call place_pattern. That has to come before anything that reads bottom(). look_ is a reference, so the look passed in must outlive the dialog. The file_dialogs constants probably do. A test should walk the Qt focus chain and check that the order is the box above, then drive, dir, name_box, go, cancel. It should cover export_c and mode_cfg, and also export_s and mapcycle, which have nothing above the pattern.